Several extension source files each carry their own private copies of the same small helpers: a guard that turns off Python's cyclic garbage collector for a scope, and checks that an argument is exactly a dict or list. These copies have already drifted apart. They should be defined once and shared, so the behaviour stays consistent and easier to maintain.

Right now this file keeps its own require_exact_dict and require_exact_list, which call type_fail when PyDict_CheckExact or PyList_CheckExact fails. It also has its own GcPause class, which stores PyGC_Disable's result as an int and turns the collector back on in its destructor. Other files define the same things with small differences. One stores the flag as a bool compared against 1. Another is a struct with a public member and no deleted copy operations. None of them differ on purpose. Keeping three versions only invites more drift, so I am deleting the local copies and relying on one shared definition.

The shared header and its GcPause and require_exact_* definitions probably still need checking. GcPause must stay non-copyable and must only re-enable the collector if it was enabled before. The call sites here and in the other files should compile unchanged. raise_key_error and builtin stay local. A test should confirm that the collector's enabled state is restored after a build, including when it starts disabled. It should also confirm that a subclass of list or dict is still rejected with the same type error.